The RTC and autopatch option downloads mishandle how the controller groups its lines into writes. Blank lines that come after a message's write end up kept as records, though in the file they would read as the message's words. An end mark followed on its line by stray text is not refused, even though nobody can tell whether the listing really ended there. A chunk whose lines arrive in separate writes can go unacknowledged or be answered at the wrong time. An end mark that begins in the same write as a record can leave part of its line behind for the next request. Results should not depend on how writes are split.

The rule I want is that the download judges lines and chunks by what they are, not by where the controller's writes happen to break. The existing tests already cover several groupings: the whole listing without waiting, a few bytes read at a time, pairs, groups of three, blank or empty lines before or after records. They also cover an end mark that arrives in two pieces after a record closed by silence. The gaps are cases where a write boundary or a pause falls inside a chunk, or inside the end mark's line.

First, blanks. In the "a line of blanks ahead of each write" cases, the current expectation keeps a " " ahead of every write. That is wrong when the blanks follow a message's write. In the file those blanks would be taken as the message's words, so they have to be acknowledged but not kept. The acknowledgement counts stay at 8 and 3. Only the kept records change: blanks survive where they open a chunk and are dropped where they trail a message. I'll record that rule in a comment beside the cases so the odd-looking expected lists make sense.

Second, an end mark with more on its line. A line such as "T3221234xyT3CompleteZ" for RTC, or "RA0015551234RICompleteX" for autopatch, contains the end mark but is not cleanly terminated by it. Quietly treating it as the end, or as a record, guesses at something that cannot be known. I'd rather fail the download with a plain message: "Data from the RTC (or DO1) did not successfully download: its end mark was followed by more of its line, so whether the listing ended there cannot be told. Please try again. Press OK to continue." The test expects the download to return 8, the box to be titled "Download Error", and the link to be locked at the end. I test each listing with the line in one write and again split in two, because the check must not depend on seeing the whole line at once.

Third, acknowledgement timing. I'll have the sim send an empty line 30 ms after a record, in its own write. That line belongs to the chunk the record began, so it must not start a new chunk or trigger a second "r". The single acknowledgement the chunk owes must still go out once the chunk is over. The same applies to a refusal "-": its chunk has to be over, and answered with its "r", before the request is sent again. After dropping empty lines from the sim's log, the test pins the first four commands to 1SendRTCEram, r, 1SendRTCEram, r. It also checks that the records are "-" and the record, with no boxes shown.

Fourth, an end mark that shares a write with a record. Using Pieces::LastWithEnd with a 1000 ms hold on the port after "RS6297\r\nRICom", the download has to wait out the rest of the line. Otherwise "plete\r\n" is left over and corrupts the version request. I measure this with port.handed: exactly the length of "RS6297\r\nRIComplete\r\n" must be consumed, so the count shows the line was read through to its end and not one byte past it.

Beyond this test file, the chunking and end-mark logic in the download code probably needs rework to match. That includes a new error text for the bad end mark, and possibly helpers in the sim and port fakes, which need a look to confirm they support the holds and scripts these tests use.